Closing a run's output is slow because every successful close forces the temporary output file to be flushed to disk before it is renamed into place. That stall is not wanted; finishing a run should publish the output promptly, trading crash durability for speed.

Today, when close_torqout finishes a run whose rc is 0 and whose outputFailed flag is clear, it calls SyncFile on the temporary name. SyncFile reopens the file read-only, calls fsync and closes it, ignoring any open failure. Only then does it rename the file over targetName. On a failed or partial run it unlinks the temporary file, and when the rename of a whole run fails it also unlinks it and records a tag through KeepFirst. The fsync is the costly part: each close waits for the data to reach storage, which adds up over many runs or on slow filesystems. I could make the sync optional or add a directory fsync for full durability, but the aim is simply not to block. So I drop the helper and its single call entirely.

The rename still replaces the target in one step, and the failure and unlink paths stay as they are. After a crash, the target may now lack recent data; that is the accepted tradeoff. The headers that supplied open and fsync may become unused, though other code in the file probably still needs them, so this needs a look. A test should check three things. A successful close leaves the full contents at the target and no temporary file. A failed run removes the temporary file. A rename failure still records the error tag.